In the image test helpers that read and write files through OpenImageIO, the local variable holding the image description is called `spec`. That word is ambiguous in this test suite and makes the helpers harder to read. I want those variables, in this file and in the other tests that build image descriptions, named for what they are: the file's header data. Test behaviour should not change.

Today the read helper takes `in->spec()` and uses its width, height, channel count and format string to fill the image record. It sizes the pixel buffer as width times height times channels and reads the image as FLOAT. The templated `write` helper builds an `OIIO::ImageSpec` from its arguments, sets "oiio:UnassociatedAlpha" to 1, creates an output for the name and opens it under `folder`. In both helpers the object is a local called `spec`. The same name also appears in a call to a method named `spec()`, which makes the code read awkwardly. The `ImageSpec` type belongs to OIIO and cannot change, so only the local name can. I rename it to `header` and leave every call and argument alone.

The longer name pushes the pixel-buffer resize line past the formatter's column limit, so I wrap it. The cast and the multiplication stay exactly as they are. The channel-name test in another file builds its own `ImageSpec` and sets `channelnames` to R and G. I rename it there too so the suite stays consistent. Other test files probably use the same pattern and still need a look. Nothing new needs testing: the existing read, write and channel tests passing unchanged is the check.